When a block is given back while others are cached, it is parked rather than linked. If the next Get of its class takes it straight back, the block's header bytes are whatever the caller left there, not what linking would have written. The documented promise is that every result matches linking at once, and that should hold for the header bytes too. Validate should also check that a parked block's header is consistent.

Today Release parks the block when an anchor exists and writes nothing into it. Only Link, called by LinkParked or by Release when nothing is cached, fills in size, prevLink, next, ringPrev and ringNext while updating the neighbours. So a parked block taken back by Get comes out with stale header bytes, and the results differ from linking at once. I want to keep the parking fast path, because it spares every neighbour from being touched on a release followed by a get. Dropping parking would be simpler but throws that away. Writing the header only when the block is linked later is the current behaviour, which is the problem. The block's own header costs little to write at release, since it touches only that block.

So I split Link into two parts. WriteHeader fills in the block's own fields as linking would: the class head as prevLink, the current head as next, and its ring position, either after the anchor or pointing at itself when nothing is cached. JoinNeighbours then points the old head, the class head and the ring at it, using the values already stored in its header. Release always writes the header and joins at once only when there is no anchor. This is correct only if nothing changes the class head or the anchor's successor while a block is parked. I believe every other operation calls LinkParked first, but that needs a look. Validate should reject a parked block whose header differs from what linking now would write. A test should give back three blocks and check the newest one's next, ringNext, ringPrev and size before anything links it. Then Get should return it, and after a re-release the count and Validate should still hold.